The report renderer depends on the linear-models layer. It includes the stat utilities from under the linear models' directory. It also takes a pointer to `models::FitResults` and reads that struct's fields directly. As a result the report cannot be built, tested or reused without the models code, and models cannot easily use the report without a cycle. The wanted outcome is for the report to print the same text as before from plain fit numbers, with the statistics helpers available to both sides without the report needing the models layer.

Today `header_stats` and `render` take `input.results`, a nullable `const models::FitResults*`. When it is null they fall back to a static empty `FitResults`. They read `n_samples`, `n_features`, `r_squared`, `mse`, `intercept`, `intercept_std_error`, `coefficients` and `coef_std_errors` off it. The namespace alias `su` points at `models::stat_utils` for `critical_value` and the diagnostics. That coupling is why the report header has to include the fit-results header.

I'll give the report its own small value type holding optionals for the scalars and raw `const linalg::Vector*` for coefficients, standard errors and residuals. `ReportInput` then carries it by value instead of a pointer. A default-constructed instance prints exactly like an unfitted estimator, so the null case and the static `empty` object go away, and `r` just binds to `input.fit`. The field is named `std_errors`, so the slope-row check and the `s` binding change accordingly. An alternative would be to forward-declare `FitResults` and keep the pointer. That still ties the report to the models' layout, so I'll avoid it. The stats code moves to a top-level `stats` namespace and headers, and `su` aliases that. `critical_value` there returns `std::expected<double, std::string>` instead of a models `Result`. The `value_or(nan)` call here still works, but the models side probably needs to wrap errors with `value_error`.

`FitResults` gains a method that builds the report's value, taking addresses only when each optional is engaged. Every caller that filled `results` needs a look. The tests should build the value directly, check that rows are bounded by the shorter of the two vectors, and check that the within-R² and diagnostic lines print unchanged.